Several Qt widget source files each define their own file-local `measurer()` function, and every copy holds its own static `QtTextMeasurer`. This repeats the same boilerplate many times over, and the widgets do not share one measuring instance. I want every widget in the UI to measure text through a single shared measurer, with the per-file copies gone, so that sizing stays consistent and later changes to it happen in one place.

Right now the legend item, the value text, the figure column cells, the wrapped card text and the clickable titles each open an anonymous namespace holding a `measurer()` function. That function returns a function-local static `QtTextMeasurer`, so every translation unit builds its own instance. They ask it for up to three things, `advance`, `lineHeight` and `ascender` for a `FontSpec`. `FigureColumnWidths::shared` is also handed one of these per-file measurers. Since `shared` may keep some reference to the measurer it first receives, a single instance is a better fit there, though I still need to check that.

I'll add one shared accessor in a new `UI/Qt/WidgetMeasurer.h`, named `widgetMeasurer()`. Each widget file will include it in place of `QtTextMeasurer.h`, drop its local helper, and call the shared one. I prefer this to keeping the local helpers and only pointing them at a common instance, because that would leave the boilerplate in every file. The accessor should still build the measurer lazily as a function-local static, as the current helpers do, so no call can reach it before it is constructed. Where include order is sorted, the new include has to go in its sorted position. Measured sizes should come out the same as before. A useful test checks that `widgetMeasurer()` returns the same object on repeated calls and gives the same `advance` and `lineHeight` as a fresh `QtTextMeasurer`. Other files may still use a local `measurer()` and need a look.